When a partition's request is given up while a mode such as user functions is still open there, the panel sends a cancel. If the mode's page is then closed before the panel answers, a separate exit still goes out behind that cancel. Once the panel takes the cancel, the mode is already over, so the exit finds nothing open. Closing the mode should instead ride on the cancel that is already on its way and be answered with it. Access-code programming is the exception, because there a cancel ends only one user's step and the exit is still needed.

Today sendEnd handles one case of an end that is already underway. When a cancel is asked for, it looks through m_endsOnTheirWay for an end of the same partition that covers everything, and it hangs the caller on that end. The reverse case is not handled. A mode exit that arrives while a cancel of its partition is still in flight is sent anyway. Since the panel's taking the cancel also closes the mode, the exit lands on nothing. I want a second branch for the exit case: find an end on its way with exitMode false for the same partition, add receiver/slot to its callers, and return true without writing anything.

Access codes need care. cancelTaken already skips an Entered access-codes activity, because a cancel only ends a user's step there. That check builds the partition from the number, with a bounds check, and then compares against partition->accessCodes(). The exit branch needs the same test, so I'm moving it into an isAccessCodes(activity, number) helper that both places call. It returns false for a null activity or an out-of-range number, which keeps the old behaviour for number 0 in cancelTaken. I'm not attaching to exit ends here, because those are a different kind of end. The test should enter a mode on partition 2, leave a Stay Arm request pending, exit the arming and then the mode. For user functions, only the cancel should be written and both activities should end Idle with result 0. For access codes, the exit "07 01 01 02" should still go out.